Device status formatting lives in the command-line tool's watch view, and other consumers depend on it. The device list and the battery alert rules pull in the CLI's header just to sanitise names, parse flags and read battery levels. Each of them then repeats its own version of the name fallback, the trusted default and the attached default. The rules for reading a device entry need to live in the shared client code, so that the CLI table, the device rows and the alerts all show and judge a device the same way. The CLI's output should stay the same.

Today WatchView carries four static helpers. displayText swaps C0, DEL, invalid UTF-8 bytes and C1 controls for '?'. flag accepts 1/true/YES/yes and 0/false/NO/no. batteryLevel takes up to nine decimal digits and clamps the result to 100. healthText joins the cycle count and the capacity percentage. A private number() helper backs the last two. The table uses all of them, and flagCell uses flag and displayText for the Charging and Host Attached columns.

The trouble is that the GUI-side DeviceRowModel and BatteryAlertRules include WatchView.h and call these helpers through nuvctl. On top of that, each one writes its own rules: use the name unless it is null or empty, else the key; Trusted defaults to true; hide the battery level when the device is untrusted; Host Attached defaults to false. That is presentation policy copied between a CLI view and a desktop model. It will drift, and it ties the desktop code to a CLI namespace.

I'll put these helpers in a DeviceStatus type in the client library, in namespace nuvclient, next to HostClient and the payload types StackPayload and DeviceEntry. It keeps the primitives: displayText, flag and batteryLevel. It also gains entry-level accessors that hold the shared defaults: name, trusted, battery (which already returns nothing for an untrusted device), charging, attached, batteryText, attachedText, summary, and a healthText that reads BatteryCycleCount and BatteryMaxCapacity from the entry itself. I considered just moving WatchView's helpers into a header with no changes. That would leave the trusted and name defaults copied in each consumer, which is the real source of drift. The CLI also needs HostClient::succeeded to sanitise error text without depending on WatchView, and this arrangement gives it that.

In this file WatchView drops displayText, flag, batteryLevel, healthText and number. The utf8 include goes, and the DeviceStatus include and a using declaration come in. flagCell and batteryCell call DeviceStatus, and the health line becomes DeviceStatus::healthText(entry). One detail needs care. The table's name column still falls back to the key only when "name" is null, and an empty name is kept. So I keep the explicit displayText of name-or-key here instead of switching to DeviceStatus::name, which would change what the CLI prints. WatchView.h has to lose those declarations. Every other caller outside this file needs checking too: the watch command, the device row model, the alert rules and HostClient all move to DeviceStatus and to nuvclient::StackPayload and DeviceEntry.

Edge cases to keep intact. displayText must still turn a lone invalid byte into a single '?' and move past it by one byte. It must keep U+00A0 and above after a C2 lead. batteryLevel must still reject an empty string, a string of more than nine characters and non-digits, and clamp 150 to 100. healthText must still say "1 cycle" in the singular, and must return an empty string when neither field parses, so that no health line is printed. For the desktop row, the summary was built by hand. It showed the trust prompt in place of the battery text when untrusted, then ", charging" when charging, then an attached or not-attached phrase, then the age. After the move, the shared summary plus ", " plus the age has to give the same string. That is worth checking against the old wording.

Tests should move to DeviceStatus. They should cover the control-character and invalid-UTF-8 cases in displayText, every spelling flag accepts, the clamping and rejection cases in batteryLevel, and each branch of healthText. For the entry accessors: an untrusted entry gives no battery level and the trust prompt, a missing Trusted field counts as trusted, and an empty name falls back to the key. A table snapshot test for WatchView should confirm the CLI output stays the same.